The display log and the report that reads it each spell the display states on their own. The report keeps its own list of state strings and compares raw text, so the two can drift apart without anyone noticing. One spelling should serve both the writer and the reader. "Not presented", which the log writes for a tick with no present, should be a real state.

Today DisplayStateName gives a name for every DisplayState except a tick that made no present. The report's parser keeps its own kStates array, which includes "not presented". It stores the state as a std::string, and AddDisplay compares against literals such as "late" and "never shown". A typo or a renamed state on either side would quietly count nothing. So I am adding kNotPresented to the enum, with a comment that it appears only in the display log, and naming it "not presented" in DisplayStateName. I am also adding a parser beside DisplayStateName that loops over every enumerator and matches the name, so the reverse lookup can never disagree with the forward one. A hand-written switch or table would repeat the same strings.

Elsewhere, DisplayRow.state becomes a DisplayState and defaults to kNotPresented. The parser drops kStates and rejects any unknown text as a bad row. AddDisplay then compares enumerators. Tests should check that every state's name parses back to that same state, and that unknown or empty text is rejected.